The still-quote tests start the screen saver twice to check what is really one sequence: the intro appears centred on its own, and then the timer brings in the first record. I want a single test that follows this sequence from start to finish, so the setup is not repeated and the test reads as one story.

Right now TheIntroIsCentredAloneThreeQuartersOfTheScreenWide calls start() and checks the intro caption, the 9000 label width, that imgImage, lblTitle, lblStudio and lblYear are hidden, and that tmrImgChange has a 5000 interval. EachTickShowsTheNextRecordLaidOutAroundTheCentre then calls start() again. It advances 4999, expects FilmRecord to still be 0, and advances 1 more. The second test begins in exactly the state the first one has just checked, so the split repeats the setup and hides that these are one timeline. A shared fixture step or a parameterised form would keep two entry points for something that is really sequential. That fits the IniEdit cases elsewhere, which are also becoming a single test that loops under SCOPED_TRACE.

So I am folding the tick checks into the first test after the interval check. I will keep a comment marking where the tick part starts and rename the test to TheIntroIsCentredAloneThenTheFirstRecordIsLaidOutAroundTheCentre. The checks use EXPECT, not ASSERT, so a wrong intro still lets the tick checks run and report. I will keep the 4999-then-1 boundary exactly, because it pins the record change to the full 5000 ms and no earlier.